When two programs open the same new knowledge base file at the same moment, one of them can fail. It reports that the file is "a database of another program, not a knowledge base", even though the other program is just creating that knowledge base in it. Both openings should succeed and get the knowledge base. A file being created should be seen either as empty or as complete, never as foreign.

Today InspectSchema runs two separate statements. First it reads PRAGMA application_id, and if that doesn't match kApplicationId it counts sqlite_master. Each statement gets its own read snapshot. Between the two, another connection can commit the transaction that writes the tables and the mark. The first read then sees no mark, the count sees tables, and the file is called kForeign. PrepareConnection has the same gap: CheckReadable does its own count query, and InspectSchema runs afterward. I'll read both values in one SELECT, using pragma_application_id and a subquery on sqlite_master, so one statement sees one snapshot. Since the mark and the tables are committed together, a single snapshot sees either neither or both. Running the two reads in an explicit transaction would also work, but it is heavier than one statement.

That query can fail (busy, not a database, damaged), so InspectSchema should return the SQLite code and fill in a SchemaState by reference, with SQLITE_ROW meaning success. CheckReadable can then use it as its readability probe, hand the state back to PrepareConnection, and drop the duplicate query. CreateSchema has to check for SQLITE_ROW before trusting the state, and it falls back to kForeign so it goes on to create. A test should start two OpenEx calls on a fresh file at the same instant, repeat this over many rounds, and expect both to return S_OK.